Restoring a backup fails whenever the app had not yet made all of its volumes when the backup was taken. An app whose start got only partway, for example one with data and db volumes but no files volume yet, backs up fine with just the volumes that exist. Restoring that same folder is then refused with "is not a backup of … is missing". What a backup produces should restore. Volumes with no copy should be left for the next start to create empty, with a line telling the user so. A folder holding no volume copy of the app at all should still be refused.

Right now `restore_app` opens the folder with `open_backup`, which gives it one entry in `backup->copies` per name from `app_data_volumes(recipe)`. Any entry with a negative descriptor goes into a `missing` list, and if that list is not empty the restore stops with "<folder> is not a backup of <name>: <list> is missing." So restore demands a tar for every volume the recipe knows. Backup does not hold itself to that: it copies the volumes that exist. The two disagree, and a partly started app produces a backup that its own restore rejects.

I'm keeping the strictness in a narrower form. The check now asks whether at least one copy opened. If none did, the folder clearly is not a backup of this app, and the error lists every volume tar in recipe order. That keeps a useful message for the wrong-folder case, and for a path that does not exist, whose expected message in the test table already lists all three names. In the putting-back loop, a volume whose copy is negative gets one line, "<volume> has no copy in this backup, so the next start makes it empty.", and the loop moves on. It does not create an empty volume in that case. Leaving it absent matches what backup saw and leaves the creation to the normal start path.

I considered dropping the check entirely, but then a folder with only settings.env, or an unrelated folder, would "restore" nothing and report success. That is worse than refusing. I also considered requiring the first volume, data, specifically. But nothing in the recipe says which volume a start makes first, so "at least one" is the honest bar.

Edge cases. The earlier check that the app has no data volume yet still runs before anything is written: the expected calls show all three `volume exists` probes, including the one for the missing files volume, before any `volume create`. The settings file is still written from the backup. The order of messages follows recipe order, so the skip line for files falls between data and db.

Other things that have to change. The header comment for `restore_app` should say that a volume without a copy is left for the next start, as long as the folder holds a copy of at least one. The real-podman test builds a "partial" folder by leaving out one tar, and that folder would now restore. It has to become a folder with only settings.env, and its expected message changes to list all three tars. In the `RestoreTest.Refusals` case, the backup currently loses only the data and db tars. It must lose every volume tar of the app, driven by `app_data_volumes(apps()[0])` so it keeps up with the recipe, and the expected message then names data, files and db.

The new test should pin down the whole round trip. Back up alpha while only data and db exist, and check the folder holds exactly settings.env and those two tars. Then make both volumes report absent, clear the recorded calls, and delete the data folder before restoring. Check the exact output, including the skip line and the closing "Start it" hint. Check the exact podman calls, which must show no create or import for files. Check that the settings file matches alpha_settings again.